The way the engine decides what a run's outputs carry before the volume is applied is private to one source file. That covers the machine alone with its +5 dB make-up, the delayed dry input alone, and the blend of tape and dry at a steady or gliding mix. Nothing else in the project, tests included, can compute the same heard signal without copying the make-up constant and the blend formula, and copies drift. The definitions should live in one shared place that other engine code and tests can use. The engine's output must stay exactly as it is.

Right now the anonymous namespace at the top of this file holds a small family of stage types, each written once for both a single float and four-sample lanes. `loadAs` and `splat` pick scalar or lane loads through `std::is_same_v`. `MachineAlone` multiplies the padded machine output by `kMakeUp` (1.7782794, +5 dB). `DryAlone` reads the delayed dry buffers. `SteadyGains` and `GlidingGains` give the tape and dry gains either as constants or per sample. `Blend` computes pad × tape gain + dry × dry gain, with the make-up folded into the tape gain as 1.7782794 × m and the dry gain as 1 − m. Because all of this sits in an unnamed namespace, no other translation unit can reach it. That is the need: whatever else wants to know "what is heard" would have to restate `kMakeUp` and the blend.

I am moving the whole set, including `kMakeUp`, into a header, engine/HeardSignal.h, and including it here. I am not exposing a function that fills a buffer with the heard signal. The existing shape already works well: the stages are templated on V so that the processing loop runs them through both its four-lane body and its scalar tail, and a buffer-filling function would cost an extra pass and a scratch buffer. Keeping the types as they are keeps the hot loop unchanged. `kInputPad` stays in this file, since the pad is applied before the machines and is not part of what is heard afterwards.

In the header, these definitions cannot sit in an unnamed namespace. They need to be in a named namespace, probably `ferrowind`, which this file already pulls in through `using namespace`. That way the unqualified names here still resolve. The constant should be `inline constexpr` so each translation unit does not get its own copy. The header has to include `<type_traits>` itself because `loadAs` and `splat` use `std::is_same_v`. It also needs `<cstdint>` for `std::int32_t`. That is why this file no longer needs `<type_traits>`, although its lane types still come from the lane headers it already includes. The header itself does not need the lane types, because they enter only as the template argument V, which must provide `load` and `both`.

I still need to check the rest of this file for any other use of `kMakeUp` or of these names, for example in latency or settling code, and confirm it resolves to the header's definitions. I also need to make sure nothing else in the project already defines names like `splat` or `Blend` in the `ferrowind` namespace, since moving them out of an unnamed namespace could cause a clash.

A test should show that the output is unchanged bit for bit. It should cover the machine alone, the dry alone, a steady blend, and a gliding blend. It should use block lengths that are not multiples of four so that the scalar tail runs alongside the lane body. Separately, a test that includes the header directly can confirm that the tape gain at a mix m equals 1.7782794 × m and that the dry gain equals 1 − m.